Start-up from the jobs index file is slower than it needs to be. Each listed job's JSON is copied out of the file into its own string, and ids are copied again for the unchecked-stamps map. Start-up should reuse the bytes already read from the index file instead.

Right now `ListedJob::encoded` is an owned `std::string`. When the index file is read, `ParseLine` copies every line into it, and `ListFromIndexLocked` keys `UncheckedJobs::stamps` by owned id strings. With many jobs, that means at least one allocation and copy per job on the start-up path. I plan to make `encoded` a `std::string_view` and give `ListedJob` a `std::shared_ptr<const std::string> bytes` that keeps the backing buffer alive. `ReadIndexFile` can read the file once into a shared string, and each parsed entry can point into it. `ListJob` gets its own shared string from `EncodeJob`.

I'm choosing a shared buffer over moving owned strings because views are only valid while their buffer lives. Every copy or move of a `ListedJob` must carry `bytes` along with it. For that reason `IndexedJob` also gets `id_in_file`, a view of the id inside the line. `UncheckedJobs` can then key its map by `string_view` and hold its own reference to the bytes.

A few edge cases need care. Any place that builds a `ListedJob` by hand, or that compares or stores `encoded`, needs a look, because assigning a temporary string to a view would dangle. Tests should cover three things. First, jobs listed from the index still match their encoded form after the temporary `IndexFile` is gone. Second, stamps lookups by id still work. Third, `ListJob` results stay valid on their own.